Our QuickTime wrapper cannot yet relate a track's media to its position on the movie timeline. Callers need three things: to get from a media back to its track, to step through a single track's edit starts or sample starts, and to turn a movie time into the media time that plays at that moment. Without this, presentation times ignore edit lists and drift from what ffprobe reports.

The wrapper file is a list of thin entry points. Each one forwards its arguments through TP_QT_CALL, or TP_QT_VOID for void calls, using a kQTSel selector. Movie-level next-interesting-time and GetTrackMedia already go through it. There is no reverse lookup from Media to Track, no per-track interesting-time query, and no way to map a track's movie time to media time. So the frame code probably falls back to media time measured from the first decode time. The video test expects movie time with the edit list applied, which that fallback doesn't give. I'll add GetMediaTrack, GetTrackNextInterestingTime and TrackTimeToMediaTime in the same style. I'll declare them in the header, including the -1 sentinel for "none" and for an empty edit. The dispatcher needs matching Do* handlers and table entries.

Argument order matters because the dispatcher reads the va_list in a fixed sequence. TrackTimeToMediaTime takes the value first and the track second. The track query takes the flags as a short and the rate as Fixed, with the two out-pointers last. Tests should check the -1 returns, an empty leading edit, and that frame times equal ffprobe's pts with the last sample ending at the media's duration.